The test helpers can attach only the reader's device to COM3 of the active document. Tests that need another device from the port set-up, such as a logger, have no way to attach it. Attaching any chosen device should work the same way the reader does.

AttachReader takes the active view's CViewDevices and its CSerialBridge, and returns false if either the bridge or its Control is missing. Otherwise it calls SetPortDevice on the control directly, with port 3 and the fixed kReaderDevice, then reloads the ports. It returns true only if the call succeeded and the active document's m_strPort is "COM3". All of this is general except the device name, so the fix is to make that name a parameter. I put the body into a new function that takes the device as a QString, and AttachReader calls it with kReaderDevice. That keeps existing callers unchanged and avoids a second copy of the bridge handling.

I keep port 3 and the COM3 check fixed, as the header comment describes the port set-up sheet for COM3. The header needs the new declaration next to AttachReader. A test should attach a logger's device and check that the call returns true and that m_strPort reads COM3. A second test should check that AttachReader still behaves as before. An unknown device name probably makes SetPortDevice return false, so the helper returns false.